Opening a drawing gives it no topographic points today. The points file that sits beside the drawing with a ".PTS" extension is never read. "Calcul" and "Gestion" only show the generic "not yet" box, even when the drawing has no points.

These entries should say "Pas de points Topo" when the current drawing has no points. Entries that work on a drawing should do nothing when no drawing is open. Every opened drawing should start with node snapping on and the grid and grid snap off.

Reopening from "Fichiers récents" should make PROFIL the current layer, as it does now, without duplicating the open logic.

Today `Opened` sets the caption and handles the PROFIL layer: it records the current layer and checks whether PROFIL already exists. `OpenFile` always calls it with `profilCurrent` false. `OpenRecent` works around that itself. It opens the file, runs the dossier editor, calls `EnsureLayer` for PROFIL with colour "6" and refills the layer pane. That duplicates what `Opened` already knows how to do with the flag set. Nothing anywhere gives a document its survey points, so the profile entries cannot tell whether a drawing has any.

I will put the points into a list of stores owned by the main window. That is a `cLTopo` member, `m_topo`. Each document gets a store from `m_topo.CreateStore` in `Opened`, so every open path goes through it. The document window keeps a plain pointer to its store. `AttachPoints` points the store back at the document, derives the ".PTS" name from the drawing's file name and loads it.

The store outlives neither side cleanly. So the `DocumentWindow` destructor clears the store's `Document` before resetting its own document. The application-wide `App().LTopo` is set in the constructor. In the destructor it is cleared only if it still points at this window's list, after the subwindows are deleted.

I could keep the points inside `DocumentWindow` itself. But other code probably reaches the stores through `App().LTopo`, so the list has to live in one place. `Opened` also calls `SetDrawingAids`, which adds the node bit to the osnap mask and turns grid and grid snap off.

`OpenFile` gains a `profilCurrent` parameter defaulting to false, so existing callers keep their behaviour. `OpenRecent` shrinks to `OpenFile(path, true)` plus the dossier prompt. If that prompt is refused, the document is discarded. The layer refill that `OpenRecent` did by hand probably already happens in `Opened`, which ends in `DocumentActivated`; that still needs a look.

`ProfileWithPoints` returns without an active document. It treats a null store and an empty store alike, showing "Pas de points Topo", and otherwise shows the "not yet" box. `DocumentNotYet` shows "not yet" only with an active document. The menu wiring still has to change so that "Calcul" and "Gestion" go through `ProfileWithPoints`. Entries such as "Importer " and "Saisie Axe" should go through `DocumentNotYet`. That code probably sits in the menu-building code and needs a look.

I also override `changeEvent`. When the main window becomes active, the navigation pane switches to the geometry page. The base handler is still called afterwards.

Tests should cover four things. Picking the first of two recent files opens a third window on that file. The dossier prompt is asked once with false, and the file moves to the head of the recent list. A drawing without a ".PTS" file answers "Calcul" with "Pas de points Topo". A drawing whose ".PTS" holds one line gets a store with a count of 1, and "Gestion" then gives the "not yet" box. With every drawing closed, "Calcul", "Importer " and "Saisie Axe" show nothing. "Calcul" and "Gestion" must also leave the list of entries that always say "not yet".